The simulated serial line has two gaps. Nothing can be put on it that a device did not send in reply, so transport tests cannot inject stray bytes or line noise toward the PC. There is also no way to observe what the line hears, so traces and tests cannot check what the PC wrote. I want both.

Today SimLine only takes bytes in through hear(). It buffers them in input_ and hands back Transmission replies from its devices. The port side schedules only those replies and the quiet() run. I want to inject unsolicited bytes, so I'll give the line an emitted_ buffer filled by emit(). takeEmitted() drains it with std::exchange so that bytes are never delivered twice. The port's read then schedules them at the current clock time before anything else. I'm choosing this over modelling a fake device, because noise isn't a device and shouldn't go through frame parsing. For observation, a plain std::function onHeard hook called at the top of hear() keeps SimLine free of tracing policy. It also sees every run, including ones later dropped as noise.

One edge case is a read whose completion test is already satisfied. collect() should check completion before every wait, the first one included. Otherwise a read could wait for bytes it doesn't need. Tests should pin down three things. Emitted bytes should arrive on the next read with no delay. takeEmitted() should leave the buffer empty afterward. onHeard should see exactly the bytes written.